Reading record files is slower than it should be. Record lines are short and there are very many of them, so the per-character cost of trimming each line and splitting it into blank- or tab-separated fields adds up. Parsing should get faster without changing behaviour. Ends are still trimmed of blanks and tabs, a trailing CR from CR LF endings is still dropped, and fields keep the same positions and lengths.

Right now `trimRecordLine` and `forEachField` use the general `string_view` search calls (`find_first_not_of`, `find_last_not_of`, `find_first_of`) against a two-character separator set of blank and tab. Each of those calls walks the set for every character, and there is npos handling around every call except `find_last_not_of`. On short lines that overhead is a large share of the work. My plan is to test the two separator characters directly with a small constexpr predicate and use plain index loops. I'm not hand-rolling a lookup table or SIMD because, with only two separators, a direct comparison is as simple as it gets and stays easy to read.

The new code has to match the old behaviour exactly. An empty line, or one made only of blanks and tabs, must still trim to an empty view, so the backward loop stops at `first` rather than underflowing. The CR is stripped before trimming, as it is now. In `forEachField`, a line with leading, trailing or repeated separators must produce the same (start, length) pairs, and an empty line must produce no calls at all.

Tests should pin down these cases. They should also cover a lone "\r" and tabs mixed with blanks, and check that a CR inside a field is left alone.